A music_file record today holds a bare FILE* and raw FFmpeg pointers: the format context, the codec context, the packet and the frame. Whoever holds a record has to remember to close and free each one by hand, and the fuzz harnesses each keep a separate owner for the stream. Records should own their stream and decoder, so that destroying or replacing a record releases everything exactly once.

Right now music_file has a plain FILE* fp, plus AVFormatContext*, AVCodecContext*, AVPacket* and AVFrame* fields that open_decoder and the FFmpeg adapter fill in. Nothing about the type says who frees them. Each fuzzer wraps fmemopen in its own unique_ptr with a local file_closer and copies the raw pointer into file.fp. The DSF fuzzer resets the record with file = music_file{} and hands it the same pointer again. That pattern is fragile: if the record owned the stream, copying the pointer would close it twice. I'll move file_closer into the header, define a file_stream alias, and make the FFmpeg fields unique_ptrs that take a plain function-pointer deleter. I'm not using the FFmpeg calls as the deleter type because the header should not need anything from FFmpeg to destroy a record. The adapter supplies small wrappers around avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free.

With these members the record can be moved but no longer copied. Every caller has to use .get() where a raw pointer is expected, and the DSF fuzzer has to move the stream out, rewind it, reset the record, and move the stream back in. Null checks keep working, because unique_ptr compares with nullptr. Records are still value-initialised. The handles start as null pointers with null deleters, and unique_ptr skips the deleter when the pointer is null, so an empty handle is never released. Any other code that still copies records or passes bare pointers needs a look. Tests should check that a reopened DSF record behaves the same on its second open, and that each stream and decoder is freed exactly once under a leak checker.